Undoing a rename batch fails in one case. A folder is renamed into a folder the batch created for its parent's new name, and a sibling with the same final name has its contents moved into that renamed folder by the parent's merge. The undo first moves the renamed folder back, and the merged contents go with it. When it then tries to return those contents to their own folder, it looks for them where the merge left them. They are no longer there, so the undo reports failures and is incomplete. The undo should find those items where they now are, put them back, and report success.

Right now `MergeMovesBack` treats each `RenameInstruction` as if the item still sits at `currentRelativePath`, the place the merge left it. `isReady` checks that path exists before it tries the move. The pending-list filter asks `isBack` about that same path. The batch that does the moving also renames from it. That assumption breaks when the undo has already moved a folder above the item. In the failing case, "P/s " was renamed to "N/s" and the merge of "P" into "N" moved "P/s/moved along" into "N/s". The undo sends "N/s" back to "P/s " before "P/s" exists again. "moved along" goes with it, so it is now at "P/s /moved along", and "N/s/moved along" no longer exists. `isReady` therefore never becomes true, and the item probably ends up in the failures.

The log of the undo's own moves already knows where things went. The neighbouring class that holds it (`m_places`) can give a `whereNow(path)` by passing the question on to `m_log.whereNow`. I plan a small private `whereNow(moveBack)` that resolves only the parent folder and keeps the last path segment unchanged. The item itself has not been moved back yet, so resolving the whole path could be wrong if the log maps that exact path. A path with no slash is returned as it is. I use this in three places: the existence check in `isReady`, the `isBack` test in the pending filter (built as a fresh instruction from the resolved path and the target), and the batch, where `currentRelativePath` is rewritten before `isDirectory` is worked out. `m_tried` must keep the original pair as its key, since every lookup uses the original path. So the rewrite has to come after the emplace.

Items whose parent was never moved resolve to their own path, so those cases behave as they did before. Items that the merge left in place but that are not the batch's own (`notTheBatchs`) are matched by where the merge left them. That wording stays, and I only add a sentence to the class comment about following the folder.

The test is a history undo: rename "P/s " to "N/s" and "P" to "N", record the stored-metadata moves of the merged items, then undo. It should finish with no failures and a snapshot equal to the one taken before the rename.